A progressive image whose data stop exactly at the end of a scan, or between scans, is not flagged as damaged from line 0, though every later scan is missing. Such files should be marked damaged from the top, as other truncations are.

In DecodeScans, after finishEntropyScan I record endedInScan from handle.dataEnded. For a progressive frame, firstDamagedLine is forced to 0 only when ReadToNextScan fails, or when the data ended after the scan rather than inside it. The trouble is that dataEnded can already be set when the scan's entropy data reach exactly the end of the input. The scan is complete, yet it counts as "ended in scan", so the missing later scans never move the damage line to 0.

The better question is not whether the input has ended but whether this scan itself recorded damage. I plan to test cf.firstDamagedLine >= 0 before calling ReadToNextScan, which probably means a negative value marks no damage so far. If the scan truncated partway and set a line, that line stays unless ReadToNextScan fails. Otherwise, if dataEnded is set, the whole image is marked from 0. The sequential branch is untouched. A test should use a progressive file cut exactly at a scan's end, expecting line 0, and one cut mid-scan, expecting that scan's own damaged line.